The editor's command for adding a volta bracket over selected measures goes by "jump line" in code: the view slot, the editor method, the command action and the layout collections. Meanwhile the score model already calls these things voltas, and so does the editor method's own comment. The two names for one concept make the code harder to follow. The command should use the musical term volta throughout, with no change in behaviour.

Right now ScoreView::onJumpLine checks for a selection. Without one it posts a status message asking the user to select measures. With one it asks for a label that defaults to "1", and if the dialog is accepted it calls controller_.addJumpLine and then onUpdate(true). The score side already speaks of voltas: score().voltas(), and a header comment that says "Sets a volta bracket". Only the command path and the layout collections still say "jump line". The cleanest fix is a plain rename to onVolta / addVolta so the vocabulary matches the model. I don't want a wrapper or alias that would keep both names alive.

The rename has to reach everything that uses these names. That means the Commands struct's addJumpLine action and the MainWindow menus, context menu, toolbar and connect call. It also means ScoreEditor's declaration and definition, the layout's jumpLines() and the jumpLines members on the page and linear views, plus every test that triggers the action or calls the method. The existing tests should still pass unchanged in meaning. Cancelling the dialog leaves the volta count and the modified flag alone. Triggering the command with no selection still shows the "请先选中" message.